Scrolling or repainting the capture window's media strip stalls whenever a picture's thumbnail is made. Each thumbnail is read and decoded from disk on the user-interface thread the first time its box is drawn, so a large or slow-to-read picture freezes the interface until it finishes. Thumbnails should be made in the background instead. A picture's box should show a plain placeholder right away, and the caller should be told when the real thumbnail is ready. A picture deleted while its thumbnail is being made must not get it back. Each picture should still be read only once.

Today `TMediaStrip::Thumbnail(index, size)` checks whether the entry already has a thumbnail. If it doesn't, it calls `FLoader` right there, on the caller's thread, and stores either the image or the red-cross `UnreadablePicture`. That caller is the UI, so every first paint of a picture blocks on file I/O and decoding. The existing test checks that each picture is read once and that the thumbnail follows its entry through deletion. It assumes the result is there as soon as `Thumbnail` returns.

My plan is to hand the read to `QThreadPool::globalInstance()` and let `Thumbnail` return a light-grey placeholder at once. It will take an optional `ready` callback that fires on the strip's thread once the image is stored. The placeholder lives only in the return value, so `CachedThumbnail` stays null until the real image arrives, and the test can tell the two apart. I'll use `QMetaObject::invokeMethod` against a small `QObject` the strip owns to post results back, rather than making the strip itself a `QObject`. The strip is a plain class today, and a context object is enough to get queued delivery. A `TStripEntry::Loading` flag stops repeated paints from starting a second read of the same file, which keeps the "read once" promise.

There are two lifetime hazards. First, the entry can be deleted, or the list shifted, while the worker runs. An index captured at launch would then point at the wrong picture, so each entry gets a stable `Id` from a counter. The reply looks its entry up by id and drops the image if the entry is gone. Second, the strip itself can be destroyed mid-read. The worker shares a small locked record holding the receiver pointer. The strip's destructor nulls that pointer under the lock, and a late worker then finds nobody to deliver to. A reply already queued dies with the context object.

The test fixture needs real changes. The loader now runs on workers, so the `reads` map and a new flag recording whether any read ran on the test's thread go behind a mutex, and reads go through a locked `Reads()` helper. To observe the "still waiting" state reliably, any path containing "slow" blocks on a shared future until the test calls `Release()`. The fixture destructor must call `Release()` and then `waitForDone()` on the pool. Otherwise a blocked worker would run its loader against a fixture that is already gone. Destructor bodies run before members are destroyed, so the strip is still alive at that point.

The existing test changes too. It now waits with `QTest::qWaitFor` until both cached thumbnails exist. Then it calls `Thumbnail` a few more times and checks that it returns exactly the cached pointer, and that img1 and the bad picture were each read once. The video check uses `Reads` and still expects zero.

A new test adds two slow pictures and asks for both with callbacks. It checks that the first returns a box-sized placeholder with the same colour at centre and corner, and that the cache is still empty. Next it deletes the second picture, releases the loader, and waits until both callbacks have fired. It then asserts that no read ran on the test's thread, that one entry remains, and that its cached thumbnail is the loader's dark grey rather than the placeholder. The slow picture must have been read exactly once.